The two function-local static fallback objects in `etude()` are named `videRoutes` and `videStandard`. That does not follow the project's naming convention for constant objects. They should be renamed to match the convention, with no change in behaviour, so the code reads consistently and passes style checks.

`etude()` returns the suite cast to `etudePtrav` when the profile has one. Otherwise it returns a reference to one of two function-local static const `etudePtrav` objects, built with `PROFIL_ROUTES` or `PROFIL_STANDARD` and picked by `getTypeProfil()`. These are really constants, yet they use plain lowerCamel names, which probably trips the naming rule for constants (a `k` prefix). The fix is a pure rename to `kVideRoutes` and `kVideStandard`, keeping them `static const` locals so they are still built lazily on first call.

I am not moving them to namespace scope or turning them into something other than constants. That would change initialisation order and lifetime for a purely cosmetic goal. The names are local to the function, so nothing else in this file refers to them. Behaviour is unchanged, and existing tests on `etude()` for a profile without a suite, for both profile types, should still pass with no edits.